The settings-file test that checks how the store is saved is longer than what it proves. It repeats the open/read/write sequence twice, builds a helper lambda just to read an inode, and calls Flush explicitly. That last part means it never checks the save that actually happens when a window's settings object goes away. I want the same guarantees stated more compactly, with the save exercised the way the program meets it. The guarantees are a new file in place of the old one, the permissions kept, a symbolic link left a link, and no write when nothing changed. A reader should see all of this at a glance.

Today the test opens the store through a symlink in the temp directory that points into dotfiles, with the real file set to mode 0600. It reads x, writes y, calls Flush and checks the result. It then checks that the link is still a link, that the bytes are "x=1\ny=2\n", that the mode is 0600 and that the inode changed. A second block reopens the store, reads y and checks that the inode did not move. A small lambda wraps stat to get the inode, and the separate nBefore and nAfter variables make the two phases look more different than they are.

The two phases are really one action done twice: open the store, read, and the first time also write. I'll turn that into a loop over two passes. Each pass recording the real file's inode into a three-slot array seeded with the inode from before. Then the comparisons sit together at the end. Slot one must differ from slot zero ("written in place"), and slot two must equal slot one ("written though nothing changed"). Each pass scopes the SettingsFile in its own block and drops the explicit Flush. The write then comes from the object being destroyed, which is probably how the program's windows save in practice, so the test leans on the destructor flushing. If it didn't, the byte check would catch it. The second pass reads x rather than y, since x is present in both passes and keeps the loop body uniform. The byte comparison still shows that y was saved.

A few edge cases matter. The mode check now uses the stat struct filled by the last inode read of the real file, so it checks the permissions after both passes rather than just after the write. That is at least as strong, since the read-only pass must not disturb them either. If stat fails, the inode slot becomes 0, and the NE/EQ checks then fail or pass in ways worth noting. In the link check I fold the lstat success and S_ISLNK into one EXPECT_TRUE, which gives a less specific message on failure but keeps it to one line. The final count of entries in dotfiles, exactly 1, stays and still catches a leftover temporary file.

The other test files are being compacted in the same spirit, so nothing else has to change for this one. I'll also rewrite the comment above the test so it says briefly what is pinned: a new file taking the old one's place with its permissions, a link staying a link, and no write when unchanged.